The flash compare window has several problems. While the two images are being read, which can take a while, it shows no progress at all. A click on "Стоп" that lands just as the run ends hits the button already relabelled "Выход", closes the window and loses the result. Very large results, with millions of lines or hundreds of MiB, take minutes and gigabytes to appear in the field, and copying them stalls the window. Ctrl+S does nothing.

Wanted: visible reading progress, no carried-over click, a usable window and a complete save for huge results, and Ctrl+S for "Записать".

Today the progress bar is hidden until `OnDiffStart` shows it, so the reading phase looks like a hang. When the run ends, `OnDiffDone` calls `EndRun(m_link->Text())`, which copies the whole text. `ShowText` then converts it to one `QString`, replaces CR LF, and either sets it at once or feeds it to the field in slices from `m_pendingText`. For a result of hundreds of MiB this means one copy in the link, a UTF-16 copy in the dialog, and a text document of millions of blocks. That costs far more time and memory than anyone will wait for. Meanwhile "Стоп" turns into "Выход" in `EndRun`, and the very click the user aimed at "Стоп" then goes to `reject()` and closes the window.

For progress, I show the bar from construction with a "reading images" format and accessible description, driven by a new read-progress handler on the link. It scales done/total to 1000 steps, ignores a total of zero, and acts only while the state is still reading. `OnDiffStart` then drops the text and switches to the walk's range. Because the bar is now visible from the start, a failed `StartWorker` must hide it, or an ended window would still show it. The test helper's visibility check becomes "not ended".

For the text, I take it from the link by move (`StopAndMoveText`) in its line-ending pieces, both on stop and on a normal end, and keep those pieces as `m_result`. `ShowText` sums the bytes and counts newlines with `memchr`, stopping once the count passes the line limit so the count itself stays cheap. Above either limit the field is not filled. It becomes read-only, says how much there is, and "Записать" writes `m_result` directly. The header is the start of the first piece, so I encode it with the saved-header routine, skip that many bytes across the pieces, and append the saved-text end. Whether these bytes really equal what `OnSave` writes from an unedited field still needs a look at those routines. The test pins exactly that. The limits are settable so a test can trigger this path with a small pair of images.

Results under the limits still fill slice by slice, but from the UTF-8 pieces. Each insertion ends at a `'\n'`, and each piece ends a line, so neither a character nor a CR LF is split, and the CR LF replacement can run per slice. The small-text path now compares bytes, not UTF-16 length, against `kFillChunkChars`. That is a slightly different threshold but harmless. I release `m_result` once filling ends.

Against the carried-over click, I start an elapsed timer when the label changes. The cancel button and Escape in `keyPressEvent` are ignored for `kIgnoreClicksMs`. This is simpler and more predictable than disabling the button for a while, which would also move focus. An existing test that cancels right after a run ends now has to wait that long first. Ctrl+S becomes a `QShortcut` that saves only when `m_save` is enabled, so it cannot save mid-run or mid-fill.

Tests should pin four things. A click and an Escape just after the end leave the window open, and a later click closes it. The bar advances but stays below its maximum while reading. Stop ends the worker promptly in both phases. A too-large result is reported in the field and saved whole, with the same bytes a field save would produce.